Closing the sound page can crash or misbehave. While the page is being destroyed, the message sound and its player can still signal the page, and the waveform view still touches a message that may already be gone. Separately, a device note about an earlier action stays on screen after choosing another message or starting to play or record.

When the page is destroyed, C++ destroys its members, including m_sound, before QWidget's destructor deletes the child widgets. So the editor and its TWaveAdjuster view outlive the message they show. TWaveAdjuster's destructor calls disconnect on m_sound, which may already be freed. Also, m_sound or its player can emit while being torn down, and a slot on a half-destroyed SoundPage can run. I give SoundPage an explicit destructor. It first disconnects m_sound and m_sound.player() from this page, then deletes m_editor while the message still exists, so the views go first. In TWaveAdjuster I drop the disconnect call, because Qt ends a receiver's connections when the receiver is destroyed, and the view cannot know whether the message is still alive. Moving m_sound after the widgets would be fragile, since the widgets' lifetime depends on QObject parenting, not on member order. The header needs the override destructor.

m_deviceNote describes what ran before. I clear it when a cell is selected, in Play, and in Record, each after the guard that may refuse the action. A test should destroy a page during playback without a crash. It should also check that the note is empty after selecting a cell or starting play or record.